The transfer score window and its method window still name their widgets and slots after the old form controls: TxtDateNaiss, HScroll1, Label5, Opt4, Image1 to Image4, BtnCalcule, calcule, efface, Text1 and so on. These names do not say what a field holds or what a button does, so the code is hard to read and change. I want every member named for its role: the date of birth, the age slider, the embryo score label, the compute and clear actions. The ovarian response window needs the same treatment. Nothing the user sees may change.

Today TransferScoreWindow keeps a pointer member for each control under its form name. Some of these names carry a hint, such as TxtE2, HScroll2 and LblScoreRep. Others carry none: Label5, Label11, Label13 and Label12 are verdict texts. Opt4, Opt3 and Opt1 are the three embryo-quality choices. Image1 to Image4 are four separate embryo pictures. Two of the slots are calcule and efface. TransferMethodWindow holds Text1 and BtnFermer. Anyone reading the computation has to keep a map from these names to their meanings, and that map is the whole problem.

I will rename each member after what it holds. The line edits become dateOfBirth, ageField, e2Field and fshField, and the scroll bars become ageSlider, e2Slider and fshSlider. The labels become ageScoreLabel, ageVerdict, responseScoreLabel and their kin. The radio buttons are named for what they mean: atLeastOneScore4Option, atLeastOneScore3Option and noScore4Nor3Option. The slots become compute and clear. The four picture labels become a single std::array<QLabel*, 4> named embryoPictures and value-initialised. Separate names would leave the code picking a picture by number, while an array lets it show as many pictures as the policy allows by index. That needs the array header, and a comment keeps the link to Image1 to Image4.

I will not change the object names passed to the widget helpers. The constructor still passes "TxtDateNaiss", "HScroll1", "Label5" and the rest. Anything that finds widgets by object name, such as tests, probably depends on them, so only the C++ identifiers move. The .cpp needs every use renamed, including the connect calls, the layout code and resultsText. The picture code probably needs a loop, and it must still create all four labels before anything indexes them.

OvarianResponseWindow gets the same treatment, with names such as agePoints, totalScore, advice, agonistPanel and computeButton, and its own calcule and efface become compute and clear. Tests should check that each window's widgets are still found under their old object names. They should also check that computing and clearing give the same texts and scores as before, and that the number of visible embryo pictures still matches the number of embryos to transfer.